Reverse lookups of client addresses block the service loop. While a DNS server stays silent or slow, no other client is accepted or served, and the loop is held for as long as the lookup's limit allows. Lookups should run in the background and never hold up a wait. When a lookup settles, the wait should end promptly so its pending event-log entry can be written.

Today `poll_with_wake` fills the slots after the caller's entries with the wake descriptor and then, if one is installed, the blocking hook's descriptor. It polls them, serves the hook, and returns ready, interrupted or timed out. Nothing in it knows about name lookups, because lookups happen synchronously elsewhere. Once lookups move off the loop, the poll has to watch the resolver's descriptors too. Otherwise a settled lookup would only be noticed when something else wakes the loop. So I append the resolver's entries after the hook's and let `add_resolver_entries` lower `limit` to a lookup's deadline. After poll returns I call `serve_resolver` on that slice. If no caller entry is ready but a lookup has settled, I return `interrupted`, the same status a wake gives, so the loop goes round and writes the waiting entry. A timed-out status would be wrong, since the caller's own limit may not have passed. Caller readiness still wins over a settled lookup. The caller's buffer must now have room for the resolver's entries after the hook slot, which still needs checking at every call site.

On Windows, `wait_readable` cuts its wait at the next lookup's limit. If that cut caused the timeout, it reports interrupted instead. The service code drops the blocking `look_up_host_name` and takes naming out into its own part. The tests should pin that a silent or NXDOMAIN server never holds a wait past the lookup's limit, that a cancel ends the wait at once, and that a found name comes back through `next_settled_lookup`.